When saving a bill is refused because a colleague audited it, voided it or stopped the order after I opened it, choosing No at the "load the stored bill?" prompt should keep my typed values, and it does. But the window then shows them as the stored bill in its new state: audited and read-only. My edits are stuck under someone else's audit and I cannot save them. I want those values kept as a bill that was never saved. The state display should say why, for example 未保存（该单据已被他人审核）. I should be able to save them as a new bill, and to reach the stored bill easily.

Today `IsStaleCopyRefusal` recognises a server refusal caused by a colleague's change. `IsStateChangedRefusal` narrows that to refusals for the bill's state: 单据已审核/已作废 and 订单已终止, each followed by 不能修改. The form then calls `OfferStoredBill` with that flag. On No, the window keeps the values but still treats them as the loaded bill in its changed state, so it ends up read-only. `BillStateFor` has no way to show a bill that holds another bill's values but is not that bill.

I'll add a pure function, `UnsavedCopyStateText`, that maps the refusal text to the copy's state text. For 单据已审核，不能修改！ it returns 未保存（该单据已被他人审核）. The other two messages get their own wording with 作废 and 终止, and any other text gives an empty string. I'll also add an `unsavedCopy` field to `BillStateInput`. I could take the state from the stored header or from the loaded flags instead, but both are wrong here: the stored header would stamp the values 已审核, and the loaded flags would wrongly say 未审核. The server's refusal is the one reliable fact about why the copy exists. Keeping the logic in pure functions means the unit tests can check it without a window.

`BillStateFor` uses `unsavedCopy` only while the bill is never saved. With idx -1 and the copy text set, both the status text and the large label show that text. Save is on, the bill is editable, and audit, void, reversal and print are off, as for a new bill. Once the bill is saved and gets an IDX, 12 in the test, it shows its own state again: 未审核 with an empty label. The plain stale-copy refusal, 该记录在您打开后已被其他用户修改…, is a stale-copy refusal but not a state refusal, so it must give an empty copy text. In the negative tests it has to be kept out of the `!IsStaleCopyRefusal` loop, so I'll split that loop.

Other places have to change with this. The form needs to remember the copy's text and origin, reset them in `NewBill` and `LoadBill`, and offer a visible "打开已保存的单据" action. The copy's header must drop the fields that belong only to the stored bill, such as identity, number, state and makers. `StaleCopyQuestion` needs to explain what No does after a state refusal. An AppServer test should cover a colleague auditing the bill through his own session.